If a unit's "OnClose" script unloads another vlx file while one is already being unloaded, the inner unload shifts the file numbers that the outer unload still relies on, and the wrong files or units can be touched. Such nested unloads should instead take effect cleanly, one after another.

Today UnloadVLX checks the entry, calls core->UnloadFile(index), and then notifies the host. Closing the file's units runs their scripts. If one of those scripts calls UnloadVLX again, a second UnloadFile runs inside the first and changes the VLX table while the outer unload is still walking it by index. My approach is to let the factory record whether an unload is in progress. A nested request saves the file's path, not its index, because indexes shift once the outer file is gone. The outer call then drains the saved paths one by one. For each path it searches the serialize entries starting at 1 for a match and unloads it. If the file is already gone, nothing happens.

An inner request returns nils just as a finished unload does. Draining happens in the loop of the outer UnloadVLX call, so a file unloaded during the drain can queue more files, and those are picked up by the same loop. The flag is cleared only when the queue is empty. A test should unload a file whose unit's OnClose unloads a second file, then check that both files are gone and that the remaining entries are intact.